The CLI context has three gaps. Error messages print whatever text they are given, so a drive label or path with line breaks or terminal escape sequences can garble or fake the output. There is no way for an embedding program or a test to supply its own platform object. And background drive classification can keep running after the verb ends, while the platform and command runner it reads are being torn down. Errors should print legibly, callers should be able to inject a platform, and the context should leave nothing running behind it.

Right now `CliContext::fail` writes the message straight to `err` after the "harbormindctl: " prefix. Many messages carry device names, labels or paths taken from the system, so a control character inside one reaches the terminal as is. I'll route the message through `PrintableText::escaped`, which escapes control bytes and broken UTF-8 but keeps real letters. Doing it once in `fail` covers every verb. The catch is that callers must not escape the text themselves first, or backslashes get doubled. Output written directly to `out`, such as the mount confirmation, needs escaping at its own call site.

`preparePlatform` only chooses between "linux" and "sim" by `platformName`. I'll check `givenPlatform` first and hand it to `Platform::setCurrent`, so a test or host program can inject a platform without a scenario file. The destructor is defaulted today, which lets the manager's background classification outlive the verb. I'll have it call `manager_->stop()` when a manager exists. Tests should check that an injected platform is the one used, that `fail` escapes a message containing a newline and ESC, and that destroying the context with a started manager stops it cleanly.